The app's user-visible Chinese text is hard-coded, and only Qt's standard button texts (确定, 取消, 是, 否) can be localized. Message-box captions, help window titles and tooltips, help-tree captions and close buttons are all fixed string constants, so the interface cannot switch language. Every user-facing string should go through Qt's translation system, and one place should choose the language.

Today messages.cpp gives every QMessageBox the caption from kMessageCaption, a QString constant built at static-init time from a string literal. A constant like that can never follow an installed translator. The same file also owns InstallChineseStandardTexts, which loads qtbase_zh_CN from the Qt translations path and only covers Qt's own standard texts. I'm replacing the constant with a MessageCaption() function that calls QCoreApplication::translate in the "Messages" context. The lookup then happens each time a box opens, after whatever translator is installed, so the Chinese source text still shows when nothing matches. The help side needs the same treatment. Topic captions become QT_TRANSLATE_NOOP source strings and are translated where the tree is built. The welcome text, title and tooltip go through tr(), and the close button uses a "HelpBoxes" context.

Installing translators no longer belongs in the messages module. I'm removing InstallChineseStandardTexts along with its QTranslator and QLibraryInfo includes. A translations module with comm::texts::InstallLanguage(Language::Chinese) takes over, and main and the message tests call that instead. The test should still confirm that installation succeeds, and that real boxes show Chinese standard buttons and the caption.